Error boxes in the converter today carry only the message and, under it, the affected file's path. Some failures need a short Polish hint telling the user what to do next. That hint should appear on its own line directly under the message, and boxes without a hint should look exactly as they do now.

Right now MakeErrorBox takes a parent, the message text and an optional file path. It builds a critical QMessageBox with the application caption, one OK button and plain-text format, and puts the file on the informative line. ShowErrorBox builds that box and runs it modally. I want a fourth argument, `advice`, that defaults to an empty QString so every existing caller keeps compiling unchanged. When it is non-empty, the main text becomes the message, a newline, then the advice. The box is already plain text, so the newline breaks the line cleanly and the advice is never read as markup. I keep the advice out of the informative line because that line is reserved for the file path.

I put `advice` last, after `file`, so that callers giving only a file are unaffected. The dialog interface needs a matching entry point. On WindowDialogs it falls back to ShowError and drops the advice, so scripted test doubles that record only messages keep working. StandardDialogs overrides it to pass the advice through. A test should check two things: with empty advice the box text equals the message exactly, and with advice the text is the message, "\n", then the advice, while the file stays on the informative line.